While a smoothed parameter is gliding, the character section becomes far more expensive. The audio is only processed in long vectorised stretches when every gain and amount stays the same from sample to sample. During automation or a knob sweep they change on every sample, so the work falls apart into runs of one frame. The sound should follow each control sample by sample, as it does now, but the CPU cost should stay close to the steady-state cost. Automation-heavy sessions should not spike the load or cause dropouts.

Right now the character path builds a SampleControls for each frame through sampleControls (values, blockStart). It compares neighbouring frames with SampleControls::operator==, which checks all thirteen fields: pre and post gain, resonance comp, trafo, and the low, grit and hi drive, comp, amount, bias and mix values. Each stretch of identical controls then goes to runCharacter. The stage helpers, applyTrafo, applyGrit, applyBassAndMain and applyResonance, each receive one SampleControls for the whole stretch. DriveBand carries a single driveGain, compGain and mix.

The cost comes from that equality test. As soon as any smoother is moving, neighbouring frames differ in at least one float. Every run is then a single frame, and the staggered biquad chain pays its setup and lag on every sample. That chain is built to overlap several filters across frames. The design is correct only when nothing moves, which is exactly when performance matters least.

I want the gains to vary per frame inside the vectorised loop instead of forcing a new run. I'll process fixed tiles of tileSize frames, 128. For each tile I fill a SmootherFrames table with every smoother's value per frame. I turn it into a FrameControls block, one array per gain, and then give the stages a FrameGains: thirteen pointers offset to the first frame of the current run. sampleControls becomes a template over a ValueOf callable, so one function can read either the live smoothers or the tile table. DriveBand holds pointers rather than scalars, and lowBand and hiBand take a FrameGains. The alternative, comparing controls within a tolerance, would still split runs during fast sweeps and would also alter the sound, so I'm not taking it.

Not everything can vary per frame. Whether the trafo, grit, low or hi stage runs at all must stay fixed across a run. If a stage is skipped for a frame, its filters must not advance, and a per-frame on/off would break the staggered state. StageSwitches captures those four booleans from a SampleControls, with its own equality test. Runs now split only where a switch flips, and runTile receives them next to the FrameGains. The removed SampleControls::operator== then has no users left.

The staggered chain must take the gains per frame too. It now holds frontGains and secondGains pointers with numFrames, plus a scalar firstGain. Because of the lag between steps, step t reads the front gain of frame t − 2 and the band gain of frame t − 1, or t − 3 behind a front pair. Those indices fall outside the tile at the edges, so the reads have to be clamped. The lanes of frames outside the block never move, so any in-range value works for them. Coefficient recalculation also needs a cheap up-front check, coefficientsWouldChange (fs, values), so that filter coefficients are still rebuilt only when they really change. Separately, publishMeters becomes guardOutputAndMeter with a resetNonFiniteState companion. Their bodies still need writing, but the names suggest non-finite output should be caught before metering and the filter state cleared.

Tests should check that with steady parameters the output matches the previous per-run path to within float tolerance. During a linear parameter ramp, each frame must use its own smoothed value, including frames at tile boundaries and runs that start at a non-zero offset. Flipping a stage switch mid-block should leave the skipped stage's filter state unchanged. Block sizes that aren't multiples of 128, and a block of one frame, should run without reading past the arrays.